Driven pendulum runs reach angular velocities far above the 100 natural units that Apply_Settings accepts. An example saved from a running state, or the current values set as initial, can then be refused, and the motion cannot start again from there. The model should accept any starting velocity those runs actually reach. What users can type in Settings stays limited as it is.

Today Apply_Settings checks the initial velocity with Velocity_Usable, which compares |v| against the fixed MAX_VELOCITY of 100. That limit suits typed input. A torque or pivot driven hard at low frequency, though, swings the pendulum to thousands of natural units within a period, around 4000 for torvik and about 5000 for the square wave after long runs. A state captured from such a run fails the check. So I'm adding a per-program Max_Velocity to Program_Config, which defaults to a shared MAX_START_VELOCITY of 1e4, and having Velocity_Usable take the limit as a parameter. I cap it at 1e4 and don't drop the check, because a much faster start at the lowest frequency would run the revolution counters to their end within a long skip.

Some things follow from this. The plain pendulum only starts from Settings and its own examples, so its config keeps MAX_VELOCITY. Lenvar's example format should read its velocity bounds from the config instead of ±10. Tests should pin that a state near 4000 applies and one above 1e4 is refused.